The start check only measures the program on a freshly provisioned data folder, whose case table holds just the example case. Real users run with case tables holding tens of thousands of cases. Today nothing shows whether opening such a table at start makes the program hold far more memory, or reach its main window later, than a fresh install does. The check should also start the program on a database whose case table is full (32,000 cases) and print its resident memory and time to main window beside the fresh start's figures, with the memory difference, so growth with table size is visible.

Right now `compare` makes one temporary home, starts the program once with `--program` so it creates the database and help, and then measures a second start. It sets that beside the empty Qt window floor and prints resident memory, time to main window, and whether the web engine and shared GL context loaded. All of those figures come from a case table holding only the example case. The recordset work elsewhere, which keeps field values in blocks of rows instead of one value per row of the table, is about what a large table costs. This check has no figure that would show that cost at start.

So I want a second home. I provision it the same way, fill its case table up to 32,000 cases, start the program on it, and print its figures next to the fresh start's. The provisioning step is now needed twice, so I pull it into a small `provision` helper that checks the temporary directory is valid and runs the first start. `compare` uses it for both homes.

I fill the table from the check process with Qt SQL against `data/Vantrel/Tavrin.db` under the home. Shipping a prebuilt large database as a fixture would drift from the real schema. Driving the program's own database layer would pull much more into this small tool. I read the column names from `PRAGMA table_info([CLIENT])` so the copy follows whatever fields the provisioned table has. A recursive CTE counts from 2 up to the target, and one `INSERT ... SELECT` copies the lowest-numbered case once per number, with `[CaseNo]` replaced by the counter, all inside a transaction. That gives the target total only if the fresh table holds exactly the example case and its number sits below 2, which is probably true but worth confirming. A clash on `CaseNo`, or any other failure, makes the insert fail, and the check then returns 1 instead of printing a misleading figure. The connection gets its own name, "fill". The `QSqlDatabase` object lives in an inner scope so it is gone before `removeDatabase`, which avoids the warning about a connection still in use.

Using the SQL driver needs a `QCoreApplication` in the comparing process, because the driver is a plugin found through the application. I create one only on the comparing path, since `--program` runs the program's own start and must not get a second application object. While I'm there I take the child program's path from `QCoreApplication::applicationFilePath()` instead of `argv[0]`. `argv[0]` may be a bare name resolved through the search path, and `QProcess` would then not find it reliably.

The new output is a second small table headed "32,000", "fresh" and "diff". It shows resident memory at main window in MB with the difference, and main window time in ms for both starts. I give no difference for the time, since start times are noisy enough that a diff column would suggest more precision than there is. The header and the first table stay as they are.

Because this is a measuring tool and not a pass/fail test, the limit belongs in the database tests: opening a recordset on a widened table of tens of thousands of rows and showing the first and last rows should hold only a few MB of heap. Deleting a row must also shift the values already read for the rows after it, including across blocks that were never read. For the check itself, I want to confirm it runs end to end, exits 1 if provisioning or filling fails, and that the filled table really holds 32,000 rows.